The same "write a byte as two upper-case hex digits" helper is copied into several files: the debug view (as `hex2`), the chip info frame, the offline job, the demo run, and inline in the firmware-version and serial-number text. The copies do not all look alike, which makes it easy for one to drift from the others. Every place that shows a byte to the user should write it the same way, from one shared definition, with no change to what users see today.

In this debug view, `hex2` masks the value to its low 8 bits and pads it to two digits with '0'. It then upper-cases the result. It is used for the SFR address list, the RAM address column (`8 * r`), the value part of an SFR row, and each memory cell written into a row at `3 * j + 5`. Identical private copies sit in the info-frame code and the demo code. The offline job builds the text differently, with `QString::number(...).rightJustified(2, ...)`. Two further spots format inline, and the serial-number one does so without a mask. Once masked to a byte, all of these produce the same text, so the duplication has no purpose.

The byte-strings header already deals with the wire's bytes, so a single inline `hex_byte` belongs there. It keeps the same contract: only the low 8 bits count, giving two upper-case digits such as "0A". Here I delete `hex2`, call `hex_byte` at its four uses, and make sure this file includes "link/bytes.h". `hex4` stays local to this file; I am leaving it where it is.

On edge cases: because the mask is kept, a RAM row address or register value above 255 still wraps exactly as it did before. Memory cells below zero are still skipped by the `cells[j] >= 0` check, so they never reach the formatter. A test should pin `hex_byte` at 0x00 → "00", 0x0A → "0A", 0xFF → "FF" and 0x1FF → "FF". It should also confirm that an SFR row still has a 17-wide name field, the hex value with "H", and the decimal value right-aligned to width 3.